The message boxes and modal dialogs still depend on the old Windows-style layer. ShowMessage can divert to a message-box hook that takes Win32 button and icon flags and a native window handle. Its default title comes from the app module, and the modal loop and quit state come from window internals. The rest of the game is moving to plain Qt widgets, and this file should run on Qt alone. Message boxes should keep a default title when none is given, and that title should be translatable like the Yes, No and OK buttons.

ShowMessage first gives the message to g_messageHandler if one is set. Next it checks ::platform::detail::g_messageBoxHook. That branch turns the Message into MB_YESNO/MB_OK and MB_ICON* flags, takes the title from detail::AppTitle() as a std::string, and looks up a native handle with WindowFromWidget. It then maps IDYES/IDNO back to an Answer. Only after that does it build a QMessageBox, and it takes the same AppTitle() again as the fallback window title. RunUntilFinished calls detail::RunModalLoop. RunModal and ShowMessage both check detail::QuitReached(). All of this ties a Qt-only file to platform/app.h and platform/window_internals.h.

The cause is that the Win32 hook path is left over from the framework shim. The game view now connects signals straight to slots, and the main window sets up its own menus, tool bar and status bar with Qt. Nothing at the Qt level should need Win32 message-box flags. g_messageHandler already covers the testing and scripting case, and it works on Message and Answer directly. So I am removing the hook branch outright rather than rewriting it. Keeping it would mean keeping WindowFromWidget and the UINT flag mapping alive only for this one file.

The quit check and the modal loop are still needed, so I will take them from platform/quit.h and call RunModalLoop, QuitReached and ModalLoopRunning without qualification. I expect that header declares them in this namespace, but I still need to check that the names resolve there and not to some other overload. The default title needs a new home too. I will add a translatable string next to the button strings and expose it through a new ApplicationTitle() function, returned with TrQ. Its text is "gemino" in lowercase, while the game view's caption reads "Gemino", and I will leave both as they are. The function also has to be declared in prompts.h so other code can use it.

For edge cases, an empty message.title must still produce the application title, and a non-empty one must be used unchanged. When there is no QCoreApplication, or quit has been reached, ShowMessage still returns DefaultAnswer and RunModal still returns Rejected. Any caller that installed g_messageBoxHook will stop compiling or stop taking effect, so I need to search the project for it, probably in tests, and move those callers to the message handler.

Tests should check that an untitled message box shows the translated application title. They should check that the handler still short-circuits before any box appears. After quit, ShowMessage should give the default answer and RunModal should give Rejected. A dialog should still run through the script and return its result.